Archive opening does nothing today. It is an empty stub, so the engine never points its resource loader at the game directory or at the voice archive. Game data and voices cannot be read. I want opening archives to use the configured game directory and the located voice archive, and to respect whether this is a full install.

Right now OpenArchives is an empty body grouped with the other unimplemented archive, sound and script stubs. Nothing tells the resources object where the game lives. LocateVoiceArchive already computes cvArchivePath: it takes the install folder when installType is 1 and a disc lookup otherwise, and I am making the install-folder case case-insensitive. ReadSetup fills installType from the "InstType" registry value. I give the real OpenArchives a home next to Initialise and drop the stub. It sets the game directory from app.options.gameDir and then opens the archives with cvArchivePath. It also passes a flag for installType == 0, which is probably the disc case, where voices may be absent.

How the resources object handles an empty or missing voice path still needs a look. The comment in LocateVoiceArchive says voices are skipped when no disc is in a drive, so opening must not fail on that. A test should pin down that the game dir reaches resources before the archives are opened. It should also check that the flag follows installType. The reflowed lines elsewhere are only formatting.